When a players' sheet is saved from a spreadsheet, it often comes back trailed by a huge run of lines that hold nothing but separators (",,,...", around a million of them and tens of megabytes at game scale). Importing such a file should behave like importing the sheet alone: the empty lines are skipped, and memory and time stay modest. We need a repeatable measure of this case among the season update's install steps. Then any slowdown or memory blow-up in reading and replacing a table from CSV shows up.

The season-steps benchmark file today times two things on an install: a 10000-cell paste in the grid, undone after each run, and check_references. Nothing in it covers CSV import. The costly import case in practice is a spreadsheet export followed by a very long tail of lines of empty fields. The CSV reader is probably being reworked at the same time so that all-empty lines are skipped, and so that a record read over an earlier one reuses its storage instead of building a vector of strings per line. That rework needs a number to stand behind it.

I add a step that opens the install with open_game_files, taking table_index::players. It builds the CSV with table_csv. It then appends one million lines of field_count() - 1 commas followed by "\r\n", and clamps the comma count at zero with std::max. Building the input happens once, outside the timed loop, and I reserve its size ahead so the appends stay cheap. I report the size as an "MB" counter so the scale is visible. Each iteration runs read_table_csv and replace_table, as the import does. If either is not ok, I skip with an error, because a refusal would time the wrong thing. The undo of outcome.made sits between PauseTiming and ResumeTiming, so every iteration starts from the same game and only the read and the replace are measured.

The step is registered next to the others with a name that states the shape of the input. It needs the table_csv and table_edits headers. The reader's tests should pin down the behaviour itself. Lines of one to nine empty fields, quoted or not, are skipped. A line with anything in it still gets its field-count check. In a table of texts only, a line with as many empty fields as there are columns counts as a row of empty texts.